The panel key monitor test suite is slow and carries duplication. It keeps its own way of counting the shell's threads and its own prompt-stripping logic, while other suites share helpers for both. Several tests start a fresh shell only to repeat setup that a neighbouring test has already done: turning the monitor on, off, on again, and exiting after it ended. One frame case duplicates a key the lifecycle test can check for free. I want the suite shorter and faster, using the shared helpers, with no loss of the behaviours it pins down.

Today the file defines its own thread_count, which opens the /proc task directory of the shell's pid and counts entries that do not start with a dot. That is the only reason it includes dirent.h. The Panel fixture's run() types a command, calls enter(), and then compares the tail of the output with qntest::prompt_draw(true) by hand. If the prompt is missing it reports a failure and returns the raw output. Both pieces are generic, so I switch to qntest::thread_count through a using-declaration and to qntest::strip_prompt, which returns the stripped text and tells me through a bool whether a prompt was there. run() keeps its contract: it still flags a missing prompt with the command and escaped output, now through EXPECT_TRUE, and returns the output without the prompt. I still need to confirm that strip_prompt looks for the same prompt_draw(true) text and leaves the output unchanged when the prompt is absent, so failure messages stay as useful.

Most of the cost is in the tests, not the helpers. Each TEST_F spins up a shell, and several only redo one another's work. OnStartsOneMonitor checks that "revkey on" prints kOn, that the thread count becomes base_ + 1, and that nothing more is printed. OnTwiceKeepsOneMonitor opens with the same first "revkey on" step, so the standalone test adds little and I drop it. The fresh-monitor test and ExitAfterMonitorEnded each rebuild the on/off cycle that OffEndsMonitorWhichSaysSo already runs, so I fold both into that test as later phases.

The merged test leans on a detail the existing test already sets up. After the monitor ends, it feeds "panel fd 21" and checks that nothing is printed and bytes_read() does not move, so that byte is left waiting in the stream. Starting a fresh monitor then has to print "key=0x21, 33\n" first. Only then does it get "panel fd 42" and print "key=0x42, 66\n". This is stronger than the old fresh-monitor test. It shows a restarted monitor picks up input that arrived while none was running, and it makes the "Key" frame case redundant, since that case checked exactly fd 21 decoding to 0x21, 33. I remove that entry and keep the lower-case hex, zero and high-key cases, which cover decoding edges the lifecycle test does not touch.

The tail of the merged test carries over ExitAfterMonitorEnded. It runs "revkey off" again, waits up to 2000 ms for kQuit, waits for the thread count to return to base_, and calls take() to drain. Then it exits the shell and resets sh_. It expects status 0, no ThreadSanitizer report, and no kQuit in the exit output, meaning there is no second goodbye from a monitor that already ended. The exit output goes into the local out the test already uses. I need to make sure out is declared earlier in that test, and that nothing stale in it could hide a kQuit from an earlier phase. Since the check is find() == npos, leftover text could only cause a false failure, not hide one, but clearing it first keeps the assertion honest.

There are a few edge cases. Each quiet_for(300) after a wait_for has to see exactly the one key line, so the earlier take() and the quiet window must have consumed kOn and the first quit message. The second off must behave like the first, which also tests that off works on a monitor started after an earlier one ended. ExitWhileMonitorRuns stays as it is and still expects kQuit on exit, so the two exit paths remain covered by opposite assertions.

Nothing outside this file should need to change beyond the shared helpers existing with these signatures, and that still needs checking. A comment above OffEndsMonitorWhichSaysSo should say that it now covers the restart and the clean exit, so a reader can see where the removed tests' checks went.